When the disk below the engine has a device stack as deep as, or deeper than, the locations in the engine's own IRPs, requests sent down can hang or misbehave. Such requests should fail cleanly with a device-state error, leave no cache page claimed, and leave no waiter stuck.

Right now `Send` bumps the pending count and hands the IRP straight to `IoCallDriver` on the context's disk target. It never checks whether the target's `StackSize` fits within the IRP's `StackCount`. If the disk is too deep, the IRP cannot be forwarded properly. The pending count has already been taken, so the request probably never finishes. My fix is to check in `Send` itself. If the target is null, or its `StackSize` is at least the IRP's `StackCount`, I set the status to `STATUS_INVALID_DEVICE_STATE` with zero information and call the caller's completion routine directly. That makes the failure look like an ordinary disk error. The existing error paths then drop the count, release the page and fail waiters. Failing early in each issuer would skip that cleanup, which is why I want the completion routine to do it.

For this, `Send` has to take the completion routine. `IssueRun`, `IssueBlockRead` and `IssueBlockWrite` all pass theirs through. The test sets the disk's stack to `IRP_CONTEXT_STACK`. It checks that a short read and a full-page read both return `STATUS_INVALID_DEVICE_STATE`, that page 0 ends up `TagFree`, and that nothing reached the disk.